Several parser source files each keep their private helpers in an anonymous namespace inside `mennick`, and some of those helpers share names: for example, more than one compression parser defines its own `kOutputPiece`. When sources are compiled together in a single translation unit, which is probably the case in a unity or jumbo build, the names collide and the build fails. Every parser should build in that mode with its behaviour unchanged.

In this file `closeAfterRoot`, `skipProlog` and `kMaxRootName` sit in an anonymous namespace directly inside `mennick`, and `ParseHtml` and `ParseXml` call them unqualified. That is fine while each file is its own translation unit. Once files are merged, though, every anonymous namespace in `mennick` becomes one scope. The gzip, bzip2 and LZMA stream walkers all define `kOutputPiece` there, so the merged unit gets redefinitions. Other repeated helper names, such as `decodeStream` in bzip2 and the LZMA stream walker, are probably at risk too.

I could give every helper a unique prefixed name. That means a lot of renaming, and the next file added could clash again. I could also leave some files out of the merged build. Instead, I wrap each file's anonymous namespace in a named namespace per parser: `markup` here, since HTML and XML share these helpers, and `gzip`, `bzip2`, `bplist`, `vhd`, `crw`, `x3f`, `raf`, `deb` and `lzma_streams` elsewhere. The helpers keep internal linkage and their names, and only the public entry points add a qualifier. Shared helpers declared outside these blocks, such as `TextLength`, `Cursor`, `InflateStream` and `WalkStreams`, stay unqualified. Other parser files with similar anonymous helpers still need a look. For tests, the merged build should compile, and the existing parser tests should still return the same `Found` results, including the HTML/SVG/XML labels.